Today the headless renderer only writes a still PNG or an animated WebP of the Draw. Users want a zoom movie, a "dive" from one world window to another, written as MP4, WebM or WebP. This lets someone share the fractal's depth as a video without recording the screen.

Today RenderOptions holds a size, the world window drawn, and the animate/frameMs pair for the Draw as a WebP. Nothing describes a movie between two views. I am adding a dive flag, a starting window `from` beside the existing `window` (which now also means where the dive ends), a duration, a frame rate and an explicit format. The limits sit next to MaxFrameMs as constants: 1280x720, 10 s and 30 fps by default, capped at 3600 s and 120 fps. I reuse `window` as the end rather than adding a second target field, because the parser already reads --window, and a dive without it is refused.

Other code has to follow. The parser checks the dive once every option is read. A dive is refused with --animate or --icon. The format is taken from the output's ending unless --format gives it, and the default size applies only when --size is absent. MP4 and WebM need even sides. The usage text needs updating too. Tests should pin the format inference, the odd-size error for MP4 but not WebP, the refusal without --window, and the default dive size.